When several nodes share an EUID (list imports leave many at 0), editing a selected node opens the dialog on the first node with that EUID instead of the one picked. Editing has to act on exactly the selected rows.

Right now editPMUs takes a list of EUIDs and resolves each one through getPMUByEUID. That lookup returns the first match. With two nodes both at EUID 0, selecting the second row still edits the first. The selection sync and centerOnSelection already work from the row itself and fall back to the EUID only when the table and the document disagree. I'll move that row-then-EUID resolution into DataView as selectedNodes, so all three callers share it, and change editPMUs to take the PMU pointers directly.

slotEditPMUs is still handed EUIDs, and those may not come from the table. So I compare the sorted EUIDs of the selected nodes with the sorted requested EUIDs. Only when the two differ do I fall back to per-EUID lookup, dropping unknown keys. An empty result must still return early, since with no nodes the dialog would add nodes instead of editing. A test should select the second of two zero-EUID nodes and check that the dialog shows its name.